The main window has several rough edges. The sizes dialog ignores the user's background and selection colours, so it looks unlike the rest of the program. The print button's glyph probably does not render in common fonts, and the toolbar icons look too large. Closing is inconsistent: whether the quit question appears depends on how Qt reports the close. A close the user starts, such as Esc in the theme list, should ask the question. A close the program starts, such as the Exit command or the update countdown, should close without asking.

Today `closeEvent` decides whether the user is closing from `event->spontaneous() || closeRequestedByUser_`. `ActionCloseExecute` clears that flag before calling `close()`, and `Timer2Timer` calls `close()` with nothing set. Any non-spontaneous close that the user starts, such as Esc in the theme list, probably counts as a program close and skips the quit question. Whether a close is spontaneous depends on the platform, so I would rather not rely on it. I am inverting the meaning. A `closingByProgram_` flag defaults to false, so every close counts as the user's unless the program says otherwise. `ActionCloseExecute` and the update countdown in `Timer2Timer` set it just before `close()`. `closeEvent` reads it and resets it, so a cancelled close does not leak into the next one. The member comment also lists a failed load among program closes. That path already skips `CloseQuery` through `databaseLoadFailed`, but I still need to check whether it sets the flag.

For the sizes dialog, `ActionStdExecute` builds a `TFormSizes` on the stack and positions it. I want to apply the colour scheme to it right after construction, with `state_.settings.backgroundColour` and `selectionColour`, using the shared helper from colour_scheme.h instead of hand-written styles. The third value is 0, and what it controls still needs a look.

In the toolbar, I am changing the print glyph from U+2399 to U+25A4, which is probably more widely available in fonts. I am reducing the icon size from 20 to 16 to match the tighter layout in the other files.

A test should check three things. Triggering the Exit action closes without calling `CloseQuery(true)`. A plain `close()` with the flag unset does ask. After an ignored close, the flag is back to false.